The after-run action シャットダウン can be chosen, but the program ignores it: it just ends and the computer stays on. When it is chosen and the last run completed a setting, the computer should be powered off at the very end, after the saves and releases. If the user has no right to power off, the program should end quietly with exit code 0.

Right now End() releases the single instance and the configuration lock and then returns 0 for a second copy, or else m_flags.LastRunResult. AfterRunShutdown is never acted on. I will put the power-off at the very end of End(), after the saves and releases, so nothing is left unwritten or locked. It is due only when the configuration was loaded, AnySettingCompleted is set, and AfterRunShutdown is set. A shutdown after a run that completed nothing would surprise the user. The real request goes through a CPowerOff helper, which probably talks to systemd-logind on the system bus. Tests must never power off the machine, so I add an injectable std::function in Setup that returns a CPowerOff::Outcome. When it is empty, CPowerOff::Request() is used.

The exit code needs its own small rule, so I make ExitCode a static function that can be tested alone. NotPermitted gives 0. Failed or Requested keep the run's result, because an allowed power-off that failed should not hide that result. A second copy still returns 0 and never powers off. The data-driven test should cover three of the four combinations of shutdown and completed, plus every outcome. It should count calls to the injected power-off, and check the count is zero before End() and matches the expected count after it.